The test that checks how captures, counters reaching home and turns without a move are told is hard to read. Each case is a separate lambda that repeats the same setup of a fresh game, a first throw, counter placement and scripted throws. Only a few numbers really differ between cases, and they are buried in that setup. I want the same happenings pinned down in a form where each case is essentially its data: the throw, where the counters stand, and which happenings are told first. That makes the cases easy to compare, and new ones cheap to add.

Today CapturesCountersHomeAndTurnsWithoutAMove builds an array of rows. Each row holds a description, a std::function that arranges and acts on a test::Game, and the leading happenings expected. The loop makes a game, runs the row's action inside told, asserts with ASSERT_GE that at least as many happenings came back as are wanted, trims the result and compares it. That works, but eight lambdas restate nearly identical steps, and the differences hide in the middle of them.

Reading the rows, they fall into two shapes. Three are player 1 acting directly on the board: a capture by a move from square 10, a capture by entering from start onto cyan at 46, and bringing the fourth counter home. The other five all begin with player 1 having thrown 1, then script throws of m, 1, 1 and click the die. Those are really cyan's turn followed by magenta and green throwing 1. So I split the test the same way. A small local lambda, playerOne, takes the throw, player 1's ring, column and done count, cyan's ring, and the family and index to click. It returns the first two happenings told. A compact Turn table then covers cyan's cases with ring, column, done, m and the wanted list.

To share one path, I have to make the player 1 cases uniform, and that changes them a little. Every call now runs marksquares and scripts throws of 1, 1, 1. The home case goes through click with Family::home instead of home_Click, so it is treated like the other clicks. Cyan gets placed even when its ring is empty. I expect an empty placement and the default column and done arguments to behave as the old single-argument placePlayer calls did, but that probably needs a quick look at placePlayer. Likewise, the cyan table now always puts player 1 on square 20, as only the capture row did before. The comment in the test says so, and the remaining cases do not involve that square. Still, "a second counter home" expects magenta to be told NoMove, so I should confirm that player 1 on 20 doesn't change what is told in that row.

Trimming needs care. Before, ASSERT_GE stopped the whole test when too few happenings were told. Now I resize to the smaller of the two sizes. A short result then keeps its true length and fails EXPECT_EQ with a readable difference, instead of aborting. In playerOne the bound is a literal 2, so std::min needs the explicit std::size_t argument to match got.size(). The Turn loop compares two sizes directly. Both need <algorithm>.

The choice against keeping one uniform table with lambdas is deliberate. The lambdas are exactly what makes the test long. A single struct that covers both shapes would carry fields unused by half the rows. Two small forms keep each case to one line of data. SCOPED_TRACE stays on the table rows so a failure still names its case. The three playerOne calls are distinguished by their arguments and expected lists.

The test still pins the same things down: the order of Captured, Threw, Home, AllHome and NoMove, and who each is told about, with the same expected values as before. Nearby tests in other files are being shortened of checks that other tests probably already cover. That fits this tidy-up, but it does not affect this file.